When a font is chosen for a card, the font dialog shows only the on-screen point size. On paper, small text comes out noticeably smaller, and users only find out after printing. The dialog should show, beside the chosen size, what that size prints at. The figure should use the same whole-point size the card will actually keep.

Today applyChosenFont rounds font.pointSizeF() with std::nearbyint, so halves go to the even neighbour, and stores the result in state.FontSize. That rounding is inline and private to the method. The font dialog is going to show the printed size through PrintedCard::printedSizeCaption, and it has to start from exactly the integer the face will keep. Otherwise a 10.5 pt choice could show one printed size and then store another. So I am moving the rounding into a static CardFace::keptPointSize, declared in the header, and having applyChosenFont call it. Copying the nearbyint call into the dialog code would risk the two drifting apart.

The return type becomes plain int. The nearbyint call is the same, now cast to int rather than int32_t, and applyChosenFont still assigns it to FontSize. Elsewhere, chooseFont has to build its QFontDialog by hand so a label can be added and kept updated on currentFontChanged. A test should pin keptPointSize on half-point sizes and check that the caption follows size changes.